The splash screen shows up late and disappears as soon as loading ends, without waiting for the logo sound to finish. The start page's volume and input sliders also draw their knobs at the wrong position. The splash should appear right away and stay while the logo plays, unless a click, Return or Space ends it early. The sliders should show their real values.

The recording test doubles in this file implement the page and sound seams. Those seams are gaining two calls. One sets a slider to the value it reads back, mirrored for horizontal tracks. The other asks how long a WAV file plays. The fakes must override both or they stop compiling. For the page fake, I map the new slider call onto the existing setSlider so it records as "Regler". The existing start-page expectations then stay the same. I don't add a separate log entry.

For the sound fake, I don't record lengthMs, because the splash asks for it once per start and recording it would push a line into every startup log. Instead it returns a public logoMs that defaults to 0, so existing tests see no wait. A new test can set 0, 50 and 1280 and check the matching count of Sleep(10) polls. It can also check that a Return press cuts the wait short.